The test and benchmark programs call their local `tl::test::DiscSpec` variable `spec`, a word that reads like a specification or standard rather than a set of instructions for building a fixture disc. The same variable should get a clearer name in every caller, this benchmark included, so the fixture code reads the same everywhere.

In this benchmark's main, when the image on disk is not exactly `kFullDiscSize` bytes, I take `standard_disc()`, set `image_size` to `kFullDiscSize`, and hand it to `write_disc` with the image path. The only problem is the name: `spec` suggests a specification, but the value is really a recipe for building an image. The other benches, the open-disc tests and the WIA/RVZ reference tests are getting the same rename to `recipe`, and this file has to match them.

I am changing only the local name, not the `DiscSpec` type, so this stays a local cleanup and does not ripple into the fixture API. Within the block, the declaration, the `image_size` assignment and the `write_disc` argument all need the new name. Nothing else in the block changes, including the size check, the messages and the `return 1` on failure. No new test is needed. It is enough that the bench still builds and writes the same image as before.